Database errors during a command in the Konfiguration tab are not handled well. When a write is refused, for example because the database has become read-only, the user should see the driver's message, never the SQL statement. The open input dialog should stay open for another try, and nothing should be written. When reading the tree fails after a stored change, the tree and the window should stay usable, and the next command should show what is stored. The criteria list also needs reliable row handling: a new entry becomes the current row, and "Ändern" and "Löschen" act on the current row.

Today the criteria and hall lists are QTableWidgets. They are filled item by item, with the row key kept under an id role on the items, and the selected row is looked up through gewaehlteZeile. The class menu's actions are connected straight to their member functions. If a statement fails inside one of those functions, the tab has no step of its own that shows the error and brings the widgets back in line with the database. Whatever was half updated stays on screen, and the current row of a list is not tied to a key, so after a re-read it can end up on the wrong record.

I want every command of the tab to run through one wrapper: alsBefehl, built per method by a small befehlVon lambda in the constructor. It reports the error through the prompt and then calls neuLesen, which reads the whole tab again from the database. I prefer this to a try/catch in each of the dozen command methods, because those would drift apart and some would forget the re-read. The application-wide handler for escaped errors is not enough on its own either, since it knows nothing about what this tab shows.

For the lists I am moving to a QTableView over a ListenModell. leseKriterien and leseHallen take an optional key and make that row current; zeileHalten falls back to the old row, clamped to the new row count. gewaehlterSchluessel returns the key of the current row, the first row when none is current, and 0 for an empty list. With this, a new criterion can become the current row, and a delete leaves the current row in a sensible place. The header changes to match: the lists become QTableView and each gets a model member, while in the source file the QHeaderView and kIdRolle bits go. I still have to look over the halls commands, because they share the same helpers.

This test file has to follow. The zeilen helper reads through model()->index(r, c).data() instead of item(r, c)->text(), and the include moves to QTableView. A new fehler helper collects the prompt's error entries and checks that none contains SELECT, INSERT, UPDATE or DELETE, which pins down that only the driver's text reaches the user.

Three tests cover the behaviour. In the first, I switch on PRAGMA query_only while the criterion dialog is open and press OK. The dialog must still be visible, exactly one error mentioning "readonly" must appear, and the list must stay empty. After switching the pragma off, the same input must store "Bezirk|2", with still only one error in the log. In the second, I rename al_conf away, so a tournament rename is stored but the tree read afterwards fails. The message must contain "no such table: al_conf" and the tree texts must equal those from before. Once the table is back, clicking the tournament must show the header with "Teilnehmer:" at 4, and renaming again must show "Kreismeisterschaft" in the tree.

The third test pins the row handling. The first criterion is current after opening. After adding "Kreis|3" the current row is 1, and "Ändern" prefills "Kreis". After setting row 0 current, the delete prompt asks "Soll Kriterium Bezirk wirklich gelöscht werden ?", only "Kreis Nord|3" remains, and the current row is clamped to 0.